Sendlet does not refuse every input it cannot use before it starts. If VELL_MAIN_BUNDLE names a missing folder, or a folder with no Info.plist, or if --picture names a folder that is a plain file or cannot be made, the problem is not reported up front with exit status 64 before anything is saved. A refused value can also be reported twice, once as refused and once as "ignored". The message for an unnamed container also leaves out VELL_APP_GROUPS_DIR. Each such problem should be reported once, with the "Sendlet:" prefix, before the host starts, and nothing should be created.

Today Sendlet's main checks its options and then calls `platform::refuseInvalidSettings("Sendlet")`. After that it resolves the container through `platform::hostAppGroupContainer`. The test that guards this covers three container cases: an unnamed container, a missing container, and a container with no notes store. It also checks that `VELL_FIXED_TIME=abc` appears somewhere in the output, but it does not check the exact message or the prefix. Nothing checks VELL_MAIN_BUNDLE, so a bad bundle is probably only caught when the host tries to load it. That path leads to exit status 3 in the usage text, not to a usage refusal. The picture folder is probably only used once pictures are written, so a bad `--picture` shows up after the sheet has already run.

I want these checks in main, in the same place as the other refusals. The bundle check goes after the settings check and before the container is resolved. Its result is printed as "Sendlet: " followed by the error's description, and main returns `platform::kUsageExitStatus`. The picture folder should be made, or refused, while the options are checked, not left to the host. I could instead let the host's bundle load fail and report exit 3. But that would start the host, which the test checks by looking for "host:" in the output. It would also blur a bad setting with a genuinely broken bundle. The same check belongs in Peeklet and vell-mainapp, so the three programs report the same text.

For the bundle, there are two distinct cases: a path that is not a folder, and a folder with no Info.plist. For the picture folder there are also two. A path under a plain file cannot be made, and the message should say "the folder cannot be made". A path that is itself a plain file should say "… is not a folder". Whatever code reports these settings must not also print "ignored" about a value it refuses. I probably need to look at how the settings layer currently warns about VELL_MAIN_BUNDLE, so the value is reported once. The unnamed-container message should say to set VELL_APP_GROUP_CONTAINER to the container's folder, or VELL_APP_GROUPS_DIR to the folder holding it as group.com.zantor.Vell. The usage text and the header comment need the same wording, and the description of exit status 64 should mention picture folders.

In the test I add a plain file, plain.txt, and make the settings and picture cases expect the full message with the "Sendlet:" prefix. The VELL_FIXED_TIME case now expects "not a number". Besides the existing checks for status 64, the expected message and no "host:", every case also asserts that "ignored" never appears. The existing checks after the loop still apply to the new cases: "nowhere" must not be created, and the bare folder must gain no VellStore.sqlite. To keep the long command lines readable, I hoist the quoted program path into a local variable.